The chart code in the journal module works out its own axis ranges and turns journal rows into characteristic-curve points. It keeps the round-step range calculation and the point bookkeeping to itself. I want that logic to live in the shared lab chart code, so the same ranges and points can be produced and tested without Qt and stay the same everywhere they are used.

Today `CharacteristicChart` tracks `tMin_`, `tMax_`, `vMin_`, `vMax_` and `any_` through a private `extend`. It picks its padding and axis defaults inside `applyRanges`: the voltage axis starts at zero unless a reading falls below it, and there are fixed fallbacks when there is no data. It reads temperature and voltage straight from `Row`, and `niceRange` plus `AxisRange` are declared in the journal namespace. I move all of this into `lab/journalcharts.h`. The chart keeps a `lab::Extent` whose `extend` reports whether the bounds grew, so ranges are recomputed only then. It asks `lab::characteristicT`/`characteristicV` for the axes. `setRows` builds a `lab::Characteristic` from the converted lines. I keep the journal names through `using` so other callers still compile. `TimeChart` gets a `show(lab::TimeCourse)` step in the same way.

Edge cases to preserve are the first point setting the bounds, rows that are over range or not finite producing no point, and a negative voltage pulling the axis below zero. Tests on the lab side should pin down `niceRange` for a degenerate span and for reversed or non-finite input. They should also cover extent widening, and that the default axes apply when there are no points.